The check for a name or value that ends in a CP932 lead byte without its second byte is written out separately in several places: two writers' IsWritable checks and the fuzz support. The copies should agree and live in one shared place, so that fixing or trusting the rule happens once.

This file has its own EndsInLoneLeadByte. It walks the text, skips the second byte after each lead byte, and reports whether the last byte is a lead byte with nothing after it. IsWritable applies it to the trimmed section and key. Another writer has a copy that trims inside the helper and compares against DropLoneLeadByte. The fuzz support has a third copy that walks the bytes with platform::IsCp932LeadByte. All three express one rule.

DropLoneLeadByte in the CP932 text module already finds the character boundary. So the shared EndsInLoneLeadByte belongs there, declared beside it, and is defined as "dropping changes the length." The shared function does not trim. Each caller passes TrimBlanks(name) itself, which keeps the current behaviour here and in the other writer. I delete this file's local copy and keep its comment at the call site in IsWritable.

The fuzzers switch to platform::EndsInLoneLeadByte. The command-line fuzzer needs the cp932_text include, and the codepage include comes out of the fuzz support.

Tests should pin down a few cases:
- an empty string
- a lone trailing lead byte
- a complete double-byte character whose second byte is itself in the lead range
- a name that ends in a lead byte followed by blanks, which must still be refused once trimmed